The notify queue's state is meant to be touched only under its lock, but nothing enforces this. Its pending-wake flag, termination flag, sequence counters, item queues, external list and timers can all be read or written without the lock held, and the compiler never objects. We want Clang's thread-safety analysis to cover this class, as it is starting to cover the thread pool and the platform window state, so that unlocked access fails the build.

In TNotifyQueue, a mutable TFastMutex named lock_ sits beside a set of members: wake_pending_, terminating_, wake_sequence_, last_processed_, last_wake_tick_, the primary_ and temporary_ deque arrays, external_ and timers_. The WakeLocked name implies that callers hold lock_, but only the naming convention says so. TFastMutex is being declared a capability, with Enter/Leave as acquire/release and TFastMutexLock as a scoped capability. That means I can tag this class's members GUARDED_BY(lock_) and WakeLocked REQUIRES(lock_), and the analysis will check every access. I include the thread-safety header here directly instead of relying on a transitive include. I leave mode_, wake_event_, window_ and owner_thread_ unannotated. They look like setup-time or owner-thread fields, and guarding them would probably produce warnings on paths that never lock. Whether that reading holds still needs checking against the implementation.

The risk is in the source file. Any method that touches these fields without a TFastMutexLock, or that calls WakeLocked from an unlocked path, will now warn. Each warning is either a real race to fix or a spot that needs a narrow NO_THREAD_SAFETY_ANALYSIS with a reason. TFastMutex is recursive, and the analysis cannot model re-entry. The FastMutex test already wraps its double Enter in an opted-out helper, and any nested locking in the queue will need the same treatment. There is no behaviour to test at runtime. The check is that a Clang build with -Wthread-safety stays clean, and that the existing notify-queue tests still pass.